The gap-closing step that tries to bring a plan's bar count down to the lower bound spends too much of its time in a single dive. When a dive takes a wrong turn early, it keeps backtracking until its share of the time runs out, and it rarely recovers. The next dive, which would try different weights and take another way down, then gets little or no time. Each dive should stop soon after it stops making progress. This step also has to accept and return the plan's compact per-bar form, since plans no longer keep a full count for every size.

Today a dive does only one kind of check. Node returns false when stop_.Now() fires. The same test appears after a whole-bar fix, after a fractional fix and inside the loop over candidate bars, where the search decides whether to spend a discrepancy and try the next bar. The stop handed to a dive runs until half of the time left. A dive that heads wrong at the top keeps using discrepancies (up to MaxDiscrepancy) and tries every candidate deeper down, so it can use most of that half. A dive that meets the bound needs only a few dozen nodes. Long backtracking seldom pays, and a fresh dive with shaken weights has a much better chance.

My plan is to cap the nodes each dive may open, at 64, next to the time limit. A new Over() will answer true when nodes_ has reached the cap or the clock says stop. It replaces stop_.Now() everywhere the search checks for a stop, and Node increments nodes_ once it gets past that check. Node checks before it counts, so at most 64 nodes do any work. A fresh Dive is built for each attempt in CloseGap, so nodes_ starts at zero for every dive and needs no reset.

I could give each dive a shorter time instead. But time depends on the machine and on how slow the relaxation is, while a node count does not, and the count makes each dive's effort predictable. I could also lower MaxDiscrepancy. That still lets a wide candidate list use many nodes, and it would also cut off the few useful backtracks near the bottom. The cap leaves those in place. I will update the tuning comment to give the reason for the cap.

Edge cases. When the cap is hit, Node returns false in the same way it does on timeout, so the callers unfix and return with no new success. An offer already made stays in best_, because Offer runs before Done is checked. The cap does not bound the time spent inside one node, for example an exact search of a small remainder, so the time check still matters there. Hitting the cap at the root, which cannot happen with 64, would just end the dive empty.

Beyond that, CloseGap will take the sparse packing that plans now keep. It seeds the pattern relaxation from a dense copy of those bars, made with in.size.size() sizes, and when it finds a smaller valid packing it stores that packing back in sparse form. The comparison still counts bars. IsValidPacking still checks the dense result the dive returns. The instance accessors are renamed to TotalSize and Types, so the two slack computations and the early return for too many sizes change with them. The callers of CloseGap probably pass a dense packing now and need a look.

A test should pin down several behaviours. On an instance whose bound a dive can meet, CloseGap still reaches it. It never returns more bars than it was given, and what it returns is a valid sparse packing. With more than MostTypes sizes it leaves the packing untouched. Counting nodes in a dive that cannot meet the bound, the count should stop at 64, well before the time limit.